The event bindings have no tests. These are the callbacks attached to a kind, window and object, optionally narrowed to a subtype. Nothing checks how a binding key is written for extreme values or which callbacks run, and in what order, for a given subtype. Nothing checks what each kind of removal takes away: one binding, a whole key, or everything for a window. Nothing covers a table that grows past its first size. A regression in any of these would go unnoticed. Separately, the queue tests' case tables should use the same row style as the rest of the suite.

This test file already covers tail coalescing, waking the native wait, and dispatch at post or at take under the four keys. Nothing touches the binding table, though, even though the runtime calls bound callbacks from there. The case tables are also written two ways. There is a namespace-scope `struct Post` with named fields, and an anonymous struct of kind, flags, pending and wakes. The neighbouring window, gadget and map tests are moving to `std::tuple` rows unpacked with structured bindings. I want this file to read the same way, so `Post` becomes a tuple alias local to the coalescing test, with a comment naming the fields. The loops then bind `kind`, `object`, `window` and `flags` directly. I could keep the structs, but named fields buy little in a four-column table and mixing styles across the suite is worse. I'll add `<tuple>`, and shorten the failure message in the wake test to the values themselves plus the flags label.

For the bindings, I start with the key. It is written in decimal as kind, window and object separated by colons into a `char16_t` buffer of `BindingKeyCapacity`. The widest case is "-2147483648:-9223372036854775808:9223372036854775807". I want a test that writes exactly that and gets back its length, so the capacity is shown to hold it and the sign handling at the extremes is pinned. The minimum int32 is written as -2147483647 - 1 to keep the expression an int. This test needs no queue state, so a plain TEST is enough.

For dispatch, I bind `call_a` with subtype -1, `call_b` with 2 and `call_a` with 5 on kind 3, window 1, object 7, plus `call_b` on window 2. A small helper clears a global string, calls `DispatchBindings`, and returns what the callbacks appended. This lets one expectation read the concatenated results: "ab" for subtype 2, "aa" for 5, and "a" for -1. That means a -1 binding runs for every subtype, in the order the bindings were added, and a subtype binding runs only for its own subtype. Another object or kind yields nothing. Two keys should exist.

For removal, `RemoveEventBinding` with a subtype nobody bound returns 0, and with the matching one returns 1. After that, subtype 5 reaches only the -1 binding. Passing a null callback with -1 drops the whole key; the test expects 0 back there. After that one key remains, and removing from the gone key again gives 0. I'm pinning these return values as the test states them rather than reading more into them.

Growth and window unbinding come next. Adding forty objects for window 1 should push the table past its first size, so rehashing gets exercised. `UnbindWindowEvents(1)` must then clear all of them and leave only the window 2 key, which still dispatches "b". Removing that last node must take its key along, leaving the count at 0.

The binding test uses the `EventQueueTest` fixture, and `binding_key_count` is expected to be 2 after the four adds. That only holds if the fixture's reset starts it from an empty table, so I still need to check that `InitEvents` or the teardown actually clears the binding table. Otherwise stale keys from other tests would skew the counts. The callbacks are plain free functions, which is probably what the binding expects as a callback.